The window-scaling tests only check the GL blit path to the window. A software GL presents frames through the window's own pixel surface instead, and that path is never checked. The test helper should read whichever path the frame took and report which one it was.

Today ShowAndReadWindow scales the frame into the window, the way presenting does, and reads the window's back buffer. It returns a WindowPixels with the width, the height and the RGBA pixels. When the context sends frames to the window's pixel surface, which is what a software GL does, the back buffer probably holds nothing useful. The test then either fails or passes by accident. I want the helper to read from the surface in that case. I also want it to record where the pixels came from in a throughSurface flag, so a test can assert the path it meant to exercise.

I'll turn the scale test into a parameterized one that sets the context's framesThroughSurface and expects shown.throughSurface to match. The surface path may reuse stale content between presents, so the test should also pin that the window follows the frame. It changes a band of the frame, checks the window, then restores the pattern and checks the window again. The implementation and the header comment also need updating.